The field dialog of the record definition editor cannot show or set how a field is laid out as host data. A zoned field's sign position, a binary field's signedness, byte order and scale, and a packed field's scale are not in the dialog. The file definition's record format list shows bare words, not readable captions. I want these in the dialog, active only for the types they apply to, and checked with clear messages that put the focus on the wrong input. They must be saved into the definition and shown again when the dialog reopens.

Today the field panel of frmWizSub holds the name, type, size, decimals and memo. FieldDef already carries signedBinary, sign, byteOrder and scale, but the dialog neither shows nor sets them, so a user cannot see or change them. The file panel has a code page combo and a record format combo. The record format combo is filled from kRecordFormatWords, so the user sees raw words and not a description.

My plan is a group box, "ホストデータの形式", placed between the decimals row and the memo. It holds cmbFldSign, chkFldSigned, cmbFldByteOrder and txtFldScale. I would rather enable and disable these controls than hide them, because the panel already tries to stay put and not jump. cmbFldType_Change decides what is active. A binary type enables the signed box, byte order and scale. Zoned enables the sign list and scale. Packed enables only the scale. Text enables none of them.

The lists need to map enum values to Japanese captions. I don't want to match on caption text, so I'll keep CaptionedChoice arrays (kSignChoices, kByteOrderChoices, kRecordFormatChoices). Two small helpers, choiceIndex and choiceValue, turn a value into a row and a row back into a value. Each falls back to the first entry when there is no match, so an odd value or an index of -1 never breaks the dialog.

Validation carries most of the edge cases. A binary field must be 2, 4 or 8 bytes long. A size of 0 should still get the general "1 以上" message and not the binary one. Binary decimals are limited to 0 through 20, while zoned decimals stay unbounded here. The scale is trimmed and must lie between -64 and 64. An empty or non-numeric scale fails, but a text field ignores whatever is in the scale box. A separate sign needs a size of at least 2, while a sign in the zone fits in one byte, and a packed field ignores the sign list. Host-form errors must come before the memo check. EditControl gets cmbFldSign, chkFldSigned, cmbFldByteOrder and txtFldScale so each error can focus the right control. Enter should also move through the new inputs in order, from decimals to signed, byte order, scale and then memo. The code that writes the dialog back into FieldDef and RecordDef probably needs a look too, so that all four values and the file's format are stored.

The pure validation rules belong in the validation table tests. This GUI test should pin down behaviour in the dialog itself. I'll take a binary field that is signed. Its controls are enabled, its byte order shows the Big caption and its sign list is disabled. Switching the type to X disables all four controls, and the Enter order holds. A size of 3 gives the binary size message with the focus on txtFldSize, and a scale of "x" gives the scale message with the focus on txtFldScale. Space clears the signed box, Down picks Native, and a scale of -2 is stored as -2.

For a LeadingSeparate zoned field, the test checks that the caption shows and the binary controls are disabled. It picks index 1 and expects Trailing to be stored. A packed field with scale 3 must show "3" and a disabled sign list. For the file definition, the test reads CP932, picks IBM930 and the third format, and expects Ibm930 and VB to be stored. Reopening the dialog should show both captions again.